Every configuration-element handler in the switch configuration sequence checks the element size itself. Each also manages a shared "bytes remaining" counter through a pointer, zeroing it to end the walk. The result is the same length and error handling repeated in each handler, written slightly differently each time, and easy to get wrong when a new element is added. I want the size checks, the "sequence must be open" check and the error text for a refused element handled in one place. Handlers should only see a value of exactly their size. Status-sending and apply results should not be silently ignored by callers.

Today each handler in this header, such as map_cs_handler_process_start_pkt or map_cs_handler_process_tunnel_mtu_config, takes a raw value pointer, an int* remaining and the header's elem_len. The handler compares elem_len against its own size and checks that enough bytes remain. On a size, length or state error it sets *remaining to 0 to stop the walk. On a content error it leaves remaining alone. The start and stop handlers share an empty_element helper that logs "Corrupt Packet from switch with wrong element size" and zeroes remaining. So the walk's control flow hides inside every handler, and each handler repeats a bounds check that only holds if it was written correctly.

I am moving that policy into the element table the walk already uses. Each row gets the code, the handler, the exact value size, whether the sequence must be open, and the refusal text. The walk checks all of this before dispatch, then passes a std::span<const uint8_t> of exactly that size. Handlers return a three-way result: taken, content failure (the walk steps over the element and continues), or end the walk. That replaces the in/out counter. A span rather than pointer plus length keeps the size attached to the bytes. Putting the check in the walk means a new element cannot skip it. These prototypes change accordingly, and the header needs <span>. map_cs_util_config_apply, map_cs_util_config_status_send and map_cs_handler_process_post_configuration become [[nodiscard]], so callers that drop their result will now warn and each one needs a look.

The other handlers sharing map_cs_elem_handler (radio, VAP, QoS, isolation and others) must move to the same signature. Tests should pin down several cases: a wrong-length start or stop is refused with the wrong-size message, an element needing an open sequence is refused outside one, a content error steps over only that element, an unknown code is skipped by its length, and a short trailing element ends the walk without reading past the buffer.